The window filter functions (slidingMaximum, movingAverage, evenMeans, variableMeans, maskedClippedTerms) quietly fall back to the baseline SIMD path whenever a caller leaves out the path argument. That makes it easy for a production caller to forget to pass the path chosen at runtime and lose the vectorised code without anyone noticing. Every call should state which path it uses, so a missing choice shows up when the code is built rather than as a silent slowdown. The tests that exercise these filters need to keep building and keep checking the same results.

Right now each of these filter declarations defaults its trailing SimdPath parameter to SimdPath::baseline. The tests in this file, such as MatchTheirDefinitionOverClippedWindows and WindowsShrinkAtBothEnds, call slidingMaximum, movingAverage and variableMeans without that argument. They therefore run the baseline path only by implication. The same default makes it just as easy for real callers to skip the argument, and then nothing stops the vectorised path from being bypassed without anyone noticing.

I am dropping the defaults from the header, so the parameter becomes mandatory for slidingMaximum (both overloads), movingAverage (both overloads), evenMeans, variableMeans and maskedClippedTerms. I could keep the default and audit the callers by hand instead, but a compile error is a stronger guarantee than a review, and it keeps holding as new callers are added. Once the defaults are gone, the build reports every call that leaves the path out. Each of those calls then has to choose on purpose.

In this test file that means adding SimdPath::baseline to each call that relied on the default: the whole-axis and [from, to) forms of slidingMaximum and movingAverage, the variableMeans call over the WindowTable, and the edge test with half-width 3. Passing baseline keeps the tests doing exactly what they did before. The brute-force comparisons, the check that bins outside [from, to) stay at the untouched value, and the 1.0e-4f tolerance on means all stay as they are. The edge test's expectations should also hold unchanged: output[0] is 5, output[1] is 7 and output[2047] is 8, because the window shrinks at both ends. buildPrefixSums takes no path, so that call stays as it is. I still need to look at any other tests that call evenMeans or maskedClippedTerms, and at the detector's own call sites. Those callers will probably want the runtime-selected path rather than baseline.

No new behaviour comes from this, so the main test is simply that everything compiles and the existing assertions still pass on the baseline path. The tests may already be parameterised over SIMD paths elsewhere. If so, their cross-checks would benefit from having the path passed explicitly as well, but this file only needs baseline to keep its present meaning.